Files holding depth-profile acquisitions are turned away today with a message saying this version does not read that kind yet. Users need to open and import depth-profile data like surveys. Malformed depth-profile input should still be refused, and leave the open document untouched.

Today the reader checks the acquisition type in the header. When it sees ACQUISITION_TYPE_DEPTH_PROFILE, it gives up with IDS_READ_KIND_NOT_BUILT. The damaged-file table in this test relies on that. Its "a depth profile" entry takes a survey file's bytes and swaps the header for Ints({1, ACQUISITION_TYPE_DEPTH_PROFILE}), expecting that refusal. Once depth profiles are really read, that entry no longer means anything. The rest of the bytes belong to a survey, so the result depends on how the new parser walks them. Pinning whatever message falls out would test an accident, so I am dropping the entry. The damaged, truncated and random cases stay as they are. Valid depth-profile round-trips belong in their own tests. Whether IDS_READ_KIND_NOT_BUILT is still used anywhere still needs a look.

The import test changes the same way. The depth-profile text it writes, a header plus one region line and no data, now reaches the profile reader. It should fail with the general "could not be imported. It may be formatted incorrectly." text, not the "not read yet" one. I check that text only as a prefix on the second message, because more detail may follow. I rename the test to match. The checks that the survey stays the current acquisition, with its raw curve count at 5, must hold unchanged.